Today the one-mounting-for-a-whole-survey-plan answer exists only in the command-line `tylo-plan plan --lines`. The interactive window's SOLUTION button only looks up a tilt and rotation for a single heading. A user who opens a GIS survey plan in the window should get the same recommendation the command gives. That means the one mounting for every line, which line is worst both ways, and how many lines are usable. The answer should appear in a short sentence in the instruction box, so crews don't have to drop to the command line.

RunPlanLinesCommand does all of this inline. It calls FindBestMounting over survey.lines and sets usable from choice.worstSignal against rules.usableSignal. Then it walks plan.features with survey.featureStart, storing each feature's WorstSignals from WorstOver, or none when from equals to. It counts lines and usable lines, and keeps the feature whose Either() is lowest, the first of equals. The window can't reuse any of it without copying the loop. So I'm lifting it into the library as PlanVerdict/JudgePlan plus a PlanRecommendation bundle from RecommendPlanMounting, with the same semantics. The command then reads choice, usable and featureWorst from the bundle. The progress callback still passes through, so Ctrl-C and the search bar keep working.

The window also needs one sentence, so PlanRecommendationNote formats the line count with plural, the worst feature, forward/reverse to three places and "n of m usable". When the worst line falls short of usable it adds a hint to turn the lines or see tylo-plan azimuths. For a plan without lines it says so rather than dereferencing an empty worstFeature. The note needs FeatureName, and the window will probably want SkippedText, so that moves out of the command's anonymous namespace into the plan reader's header. A test should pin down the empty-feature entries and that lineCount counts only features with lines. It should check that ties keep the first feature, that usableCount compares Either() with >=, and the note's exact wording for one line versus several.